The integers-page startup test checks widget settings (the default button and the two edits' maximum lengths) instead of what a user actually experiences. The separator limit should be shown by behaviour: typing a second character into either separator field must be refused.

StartsOnTheIntegersPage currently checks the hidden controls. It also asserts that FormNaL's DefaultButton is BitBtn1, that Edit1's MaxLength is 19 and that Edit2's MaxLength is 1. Those last three only mirror configuration. They say nothing about whether a user is actually stopped from typing more, and they make a test about the starting page also stand guard over unrelated limits. I am taking them out, so this test only checks what is visible at startup.

The one-character rule for separators belongs in the parameterised separator-edit table, which already drives input through the edits. I add a thousand-separator row and a decimal-separator row that both type ";:". Each row expects only the ";" to be kept, with the same separator character and final flag as the matching existing semicolon row. The 19-character limit on Edit1 and the default-button assignment lose their coverage here. I still need to check whether another test covers them, and add a behavioural one if none does.